The logging tests state one fact as a run of separate EXPECT lines: start and stop flags, grouping, phase and times of one point, empty points and empty reads, enabled and not enabled. Each test should state each related group of facts as a single expectation, so it reads as one claim. The same style is being applied to the groupings, processed-points, processed-data and recorder tests, and this file should match them. The calls under test, their order and what each test checks must stay the same. Only the grouping of the assertions changes.

The logging tests check several related facts with separate assertions in a row. TheDirectRoadAppendsASampledTracerPoint uses four lines for one point: whether the two points are start and stop, the grouping number, the shared phase, and the wall-clock and CPU times. Other tests do the same with shorter runs: extracted names then values, a refused grouping then empty points then empty reads, an enabled exported tracer then a disabled "Other". Nothing is wrong with the behaviour. The tests are just longer than the claims they make, and the sibling test files are being folded into combined expectations, so this file should follow.

There are two forms to fold into, and I pick by what a failure should print. Where the values are comparable, I use EXPECT_EQ on tuples, either std::tie against std::make_tuple or make_tuple against make_tuple. On failure gtest prints both tuples, so a mismatch in one field can still be found. The start point becomes a single six-field comparison. For extractIdentifiers, std::tie(names, values) is compared against a tuple of the two expected Pairs. Where the facts are booleans about emptiness or admission, I join them with && inside one EXPECT_TRUE. This loses the per-clause message, but each clause is a plain yes or no anyway.

One detail in the tuple form: start.isStart and point(1).isStart go through bool{...} before entering make_tuple. make_tuple takes its arguments by forwarding reference, and isStart is probably a bit-field or a non-bool flag, so copying it out explicitly keeps the tuple element a real bool that compares against true and false. The braces also mean a narrowing conversion would fail to compile rather than pass silently. I keep 12.5 and clock.cpu exactly as the previous expectation had them.

Order and short-circuiting need care. In TheRoadFollowsTheFeatureOnlyFromARefreshOn, logEvent has to run before isPerformanceTracerRecorderUsed, because the road is cached at SetUp and the feature is read afterwards. With && the left side still runs first, and I move the old trailing comment above the line to say so. If logEvent fails, the feature read is skipped, but the test fails either way. The same holds for !isLoggingAdmitted("Off") && points().empty() && reads.empty(): the order is unchanged, and only a failing case skips later reads. I still need to check that none of these getters does anything the following lines rely on. Inside make_tuple the argument order is unspecified, so getNumberForString(EPT_GROUPING, "G", false) and point(1) can run in either order. I believe the false flag means lookup without insertion, which makes the order irrelevant, but that is worth a look.

Several lines stay as they are: the identifier-text checks, the map-collection count, the -1 lookups after a refused grouping, the kinds() vector, and the raw size ASSERT_EQ. In EveryFunctionEndsInTheFunnelWithItsIdentifiers, the combined check that "Other" is not enabled stays before ptEnableGlobalLogging(true), and the check after it stays separate, so the before-and-after contrast is kept. Other test files get the same treatment and need no change that this file depends on.

Nothing new needs testing. The point is that every test still passes and still fails on the same faults as before. I would break one field of the start point, for example the expected wall-clock time, to confirm the tuple failure names it, then restore it.